The run's exit path is fragile. Closing the Wildcat session (log-out, context deletion, work-lock release, the "Disconnected from Wildcat." line) is written out by hand in several places, and each place does it a little differently. An unwritable log is reported as an ordinary Failure that carries a special number, so any handler of Failure could swallow it by mistake. Any other stray exception escapes the run with nothing logged. What is wanted: the session always closes the same way. A log failure ends the run with one line on standard error and exit status kExitLog. Any other unexpected exception is logged as "Unexpected failure: …" and gives kExitOperationFailed.

Today Login does everything in one block. It writes the banner, parses the command line and checks it. It connects, creates the context, logs in as SYSTEM, finds the user and logs the user in. A local failureTail lambda logs out, deletes the context and writes "Disconnected from Wildcat." for the later failures. When context creation fails, only WildcatServerDeleteContext runs, with no log-out and no disconnect line. Main adds two more copies of the teardown. One is in the Failure handler around Login, which first rethrows if the number is kFailureLog. The other is the catch-all around RunOperation, which resets workLock, logs out, deletes the context and rethrows. The normal path has a third copy in a different order, with "Disconnected" written inside the try before the log-out. Four teardowns that disagree is the real problem.

The cause is that the session's lifetime is not owned by anything. I want a SessionGuard, constructed at the top of Main, that Connect arms only once vbWildcatServerConnect succeeds. Its Disconnect should do what failureTail did plus release the work lock, and its destructor should close an armed session on any exception path. Then Login shrinks to a sequence: WriteBanner, ReadCommandLine into a small CommandLine struct, CheckCommandLine, KeepCommandLine, Connect, FindUser, LogInUser. Any false after connecting means session.Disconnect() and kExitSession. OpenSession has to take the guard too, so its header comment should say the session lasts as long as the guard.

For the log failure I could keep checking failure.number() == kFailureLog in each handler, as Main does now. But every operation driver catches Failure, and each one would need the same check. A separate LogFailure type, thrown by ActivityLog::WriteLog, cannot be caught by a Failure handler unless it derives from Failure, so it must not. Then LoginReportingServerFailure can catch Failure plainly, log "Server failure # n: description", disconnect and return kExitSession. The failure.h header comment and the ActivityLog comment and test need to change to name the new type.

Above Main I add two layers. MainReportingTheUnexpected lets LogFailure pass, since nothing more can be logged. It logs any std::exception as "Unexpected failure: " plus what(), logs anything else as an exception of unknown type, and returns kExitOperationFailed. RunMain turns LogFailure into one line on stderr, prefixed "obrix: ", and kExitLog. The ExitStatus comment for kExitOperationFailed should mention the unexpected case, and whatever entry point now calls Main probably needs to call RunMain instead. I still need to check that.

Edge cases. If the connect fails, the guard is unarmed and nothing is torn down, as before. If context creation fails, the guard is armed, so teardown becomes the full one, with a log-out and probably the disconnect line. That is a small behaviour change I accept for consistency. When an operation throws, the guard closes the session during unwinding, before the unexpected line is written. If the log fails inside Disconnect itself, the failure should still reach RunMain. The guard must not close twice after an explicit Disconnect.

Tests should pin down each path. An unwritable log gives kExitLog and a stderr line containing the log path. An operation throwing std::runtime_error gives the "Unexpected failure:" line and exit 1, with the server logged out. A Failure raised during log-in gives the server-failure line and kExitSession. Each missing command-line value still gives its own message and kExitCommandLine.